Package writing and receiving take any club label that parses as a number as a literal club id, even though the dump writes only one club reference as a number: a pool entry's "create a club". A stray numeric label then slips through as a bogus club reference and can reach club lookups and country scoping. Only that one meaningful number should be accepted; any other unknown label should stay unresolved.

Right now ResolveNumber in the writer parses a label with std::from_chars and returns the number when the whole string parses, otherwise 0. The receiver's Resolve does the same and returns the number for any all-digit identity. Its header comment even says "a number the number itself (a reference to no club)". That is broader than what the dump actually emits. The only numeric club reference it writes is CPoolEntry::kCreateAClub. So I'll compare the label against std::to_string(CPoolEntry::kCreateAClub) in both places. On a match I return that constant, and otherwise I return 0 in the writer and nullopt in the receiver. That lets me drop <charconv>, include model/PlayerPool.h, and rewrite both comments. I'd rather match the exact value than keep a general parse with a range check, because only that one value has a meaning.

Callers may still receive kCreateAClub, which is no real club. So the apply side should look clubs up through FindLiveClub from editing/SquadCommands.h instead of indexing Country(ClubCountry(...)) directly. I should confirm that FindLiveClub returns null for that value. The scope code should then drop any country outside 1..kCountryCount rather than only 0. Tests should pin down three things. The kCreateAClub string resolves to itself in both the writer and the receiver. Other numbers, and labels with leading zeros, resolve to 0 or nullopt. A pool entry that uses "create a club" round-trips.